The same sample documents are copied across several test files. The UTF-16 pending-work document with the "Audio Driver" item appears in the pending-work test and again in the fuzz seeds. The full index item appears in the index parser test and the seed list, and the UTF-16 byte conversion is spelled out in more than one place. When the format changes, each copy has to be edited, and the copies can drift apart. I want each sample to be defined once and shared by the tests and the seeds.

SmallFileHasExactlyTheseBytes builds a literal wide string for the expected process.xml after WritePendingWork, with the product, the "Audio Driver" item and every child element. It then reinterprets that string's wchar_t data as raw bytes, prepends the FF FE BOM, and compares the result with ReadFileBytes(ProcessXml()). PendingWorkSeeds holds the same document character for character. The seed helper Utf16File does the same byte conversion. The index item is also repeated between IndexParserTest.FullItemFromTheIndex and IndexSeeds.

I am moving these into a shared SampleDocuments.h. It holds kSamplePendingWork, kSampleIndexItem and a Utf16Bytes helper, and each user includes it. I prefer a header of constants to a fixture or generator because the tests only need fixed text. In this test the expected value becomes "\xFF\xFE" + Utf16Bytes(kSamplePendingWork).

Utf16Bytes has to reproduce the old conversion exactly, meaning raw wchar_t bytes with no transcoding, so the exact-bytes assertion keeps its meaning. That only yields UTF-16LE where wchar_t is 16 bits, as the old code already assumed.

The parser test and the seeds now share one item. Their old copies differed: the test's copy had an unknown element, and the seeds' copy had a second description and a registry element. So those pieces need checking:
- kSampleIndexItem probably carries the unknown element, which the parser test expects to be ignored.
- The seeds add a separate extra item for the second language and the registry check.

The test should still pin the BOM and every byte, and should still check that no process.xml.tmp is left behind.